Today the mass budget labels each reaction term by its record number and its type, for example "reaction 3 COrdered". When a model has several reactions of the same type, such as two first-order decays, these labels say little about which process is which. The model summary has the same gap. Users want to give each reaction record a readable name in the optional extension file, and have the budget and summary show it. Models that give no names must behave exactly as before. Bad names should be refused with a clear message that gives the key and the line.

The extension reader accepts a fixed set of top-level tables: units, aquifer, entries, observe, transport and inject. It refuses any other key through CheckKeys, naming the known ones. Reaction records carry no names. The budget's ReactionTermName builds "reaction N" plus the type name from Describe, and the summary's AppendReaction does much the same. To support names I add a [reactions] table with one key, names, to the accepted keys. It goes into a new CExtension field, and the budget and summary use that field when it is not empty.

The name shows up as the last word of the budget term "reaction N NAME", and the budget's readers take that word as letters, digits and '_'. So I restrict names to exactly those characters. I reuse CheckedText with NAME_MAX_CHARS, the same approach the other name readers probably use. I considered letting names be optional per record, or keyed by record index. I prefer an array that must match s.m_nRxn exactly, one name per record in record order. That way names and records cannot silently drift apart, and the length mismatch message can say how many names were given for how many records. Duplicates are refused as well, though the record number alone would keep two terms with the same name apart in the CSV. The error names the earlier index that already holds the name. The record number stays in the term either way, so the label remains unique even if a user picks a name that looks like a type name.

For edge cases: a missing names key leaves the list empty, which means no names were given. A non-array value gets FailType. Non-string elements get a type refusal, empty strings a length refusal, and names with a hyphen or a space fall to the character check. The reader must run before s.m_ext = ext, so I place it next to transport. The CExtension header comment and its field doc need updating, and so does the unknown-key refusal test, since "reactions" now appears in the known list.

Tests should pin down the following. A correct two-name list is read and stored in order. Too few and too many names are refused with the line number. Duplicates name the earlier reaction. Empty names, names with bad characters and non-string elements are refused. A wrong key under [reactions] is refused. At run level, the budget term reads "reaction 0 decay_A" when a name is given and "reaction 0 COrdered" when none is, and its value still equals the change in storage.